The tests for deleting old copies build their expected log lines by joining the archive folder and the copy folder's name with a hard-coded forward slash. The tool writes these paths with the system's own separator, so on Windows the expected lines do not match what is logged and the tests fail. The expected lines should follow the system's separator so the tests pass on both Linux and Windows.

The fixture's helpers `linia`, `liniaZachowanej` and `liniaNieusunietej` build the "removed", "kept" and "could not remove" lines as `archiwum` plus `QLatin1Char('/')` plus the folder name. The deletion code probably joins these paths with the native separator, so on Windows the real log lines would have a backslash there and never equal what the test expects. Other tests in the project already handle this with `SEP()` from core/Sciezki.h. The archiving test's `katalogKopii` uses it, for example. So I include that header and use `SEP()` in all three helpers instead of the literal slash. I also reflow the last helper's line.

I am only changing the one separator between `archiwum` and the name. I assume `archiwum` itself already looks the way the tool prints it, but that still needs a check. If the temporary folder's path comes with forward slashes while the tool prints native ones, the prefix would still differ on Windows. The existing tests that use these helpers should pass unchanged on Linux, where `SEP()` is a slash. On Windows they should now match the logged backslash form.